ConvertTextLines and CollectTextAt each report whether they found anything, but they do it as an int that is only ever 0 or 1. Callers then compare against 0 or 1, and the header comments speak of "1 when…". This is inconsistent with a yes/no answer and invites mistakes such as `== 1` checks. Both functions should plainly report success as a true/false result, their documentation should say so, and the caller in the layout code should read naturally.

Today both functions keep an `int result = 0`, set it to 1 when they convert or collect an element, and return it. The catch path logs and falls through to return whatever result holds. The anonymous-namespace LayOut stores both results as `const int` and returns false only when both equal 0. The value carries no count, only a flag, so the honest type is bool. I would make it bool rather than keep the int and add a named constant, since the declarations, the header comments and LayOut's test all treat it as "did anything happen".

The behaviour stays the same. result becomes false at the start and true at the same places where it was 1 before, so the exception path still returns whatever had been set before the throw. In LayOut I turn the zero comparisons into `!converted && !collected`. The declarations and their comments in the header have to change with this. The same cleanup is worth doing for the other 0/1 helpers in the project: ReadVersionStrings, its `!= 1` caller, GetQuotedArgument, GetExecutableDirectory, and the `FindTag(...) == 1` comparison. Any remaining `== 1` or `== 0` callers of these functions still need a look. Tests should assert true/false rather than 1/0. For these two functions, a test should check that content without textline or textat elements gives false and leaves items empty, and that content containing them gives true.